The demo-session test for listing tables still skips itself when the tables catalog call fails with SQLSTATE IM001, because catalog result sets were not yet supported. That support should now exist, so the test ought to run for real. When it fails, it should report the driver's error message.

Right now TablesListsTheDemoTables calls client.tables with all four filters set to std::nullopt. If that returns kSqlError and the statement diagnostic's sqlState is "IM001", it calls GTEST_SKIP with a note that it waits for the catalog result sets. Otherwise it asserts sqlSucceeded. The skip was a placeholder. Now that the tables catalog is expected to produce a real result set, it hides regressions: an IM001 would quietly turn the test into a skip instead of a failure. I am dropping the skip branch outright rather than narrowing it, since a "not implemented" answer is now a bug.

A bare ASSERT_TRUE on a return code says nothing useful when it fails. So I am streaming client.error(0, 0, hstmt).value.message into the assertion, which puts the driver's message in the test output. The fetch loop that collects table names into the set stays as it is. The test should pin down two things: the call succeeds outright, and the demo tables appear among the fetched names.